When installed, the suite's private helpers (the importer that "regedit" should run) and the tools library go in a private folder under <prefix>/lib/<triplet>/rowlens32, not beside the programs in <prefix>/bin. Today the programs only look beside their own executable and then along PATH. So an installed program cannot find its importer or its library. The lookup has to find them in the installed layout and still work in a build tree, where everything sits in one folder.

The platform layer can name the executable's folder and name, but not the private folder. ExecutableDir() is the one place a bare program name gets checked before PATH in LocateProgram. The dlopen fallback in LoadSharedLibrary also tries ExecutableDir() by name, for when sanitizer interception hides the RUNPATH. Neither of them knows about the private folder. I will add PrivateDir() beside ExecutableDir() in this file. It cleans the executable's folder joined with a relative path from ROWLENS_BIN_TO_PRIVATE, which is probably a build-time define. I also add ProgramsDirFromPrivate() for the reverse direction, so a helper can reach <prefix>/bin. Both are relative to the executable, so a relocated prefix still works. The folder need not exist, and in a build tree the cleaned path may not exist or may just be ExecutableDir() again.

LocateProgram and LoadSharedLibrary then loop over both folders, and ExecutableDir() stays first. The header comments need updating too. The build system must define both macros and set RUNPATH to match, which still needs a look. A test should check that a name found only in the private folder resolves there, and that a copy beside the executable still wins.